Several facade test files each build their own list of format layouts by hand. They start with "default", add LineLayouts(), and copy the same compact-mode max=1 option sets. These copies can drift apart. I want one shared way to build these layout lists so every test uses identical definitions.

Every test that checks formatting across layouts writes its own lambda. Each lambda but T-SQL's EveryLayout, which starts from a copy of Layouts(), makes a vector holding {"default", no-op}, appends LineLayouts(), and then pushes its extras. The MySQL and T-SQL tests each carry a copy of "compactmode=1 max=1" (cpmugly, maxlengthperline = 1). They also carry copies of "removelinebreakbeforeparse compactmode=1 max=1". The copies now match, but nothing keeps them that way. I'll put the shared pieces in this support header, next to LineLayouts() and FmtOptGuard. There will be one accessor for each of the two folded-to-one-unit sets, each a function-local static so every caller gets the same object. There will also be a builder that returns default plus LineLayouts() plus an initializer_list of extras, in that order.

I'm choosing a builder that takes extras over fixed named vectors because each test file wants a different tail. One wants nothing extra, one wants compactmode=2 and lfc variants, and T-SQL wants case styles. The builder returns by value, and callers keep their own static so it is built only once. Order matters because the names show up in SCOPED_TRACE. The callers must then move over to it. Those tests running with the same layout names is what pins this down.